While a test runs, the operator has no way to see how it is going, such as which trial it is on or that it is paused, without the subject seeing it too. The operator should get a line on the running test shown outside the picture the subject watches, in a window title or a terminal title. The test fixture front end must also record these lines so tests can check what the operator was shown.

The host seam is gaining a hook, show_progress, that takes one line of text. It does nothing by default. The SDL, tty and headless front ends and ForwardingHost implement it. TestFrontend is the scripted host that tests use. It already overrides say and keeps the lines said beside the screen in a `said` vector. If it does not override the new hook, the calls fall through to the base's empty body. A test could then never assert what the station told the operator, such as the progress line during trials, the pause notice, or the empty string that puts the host's own title back.

I mirror `say`. I add a `progress` vector of strings next to `said`, plus an override that appends each text as it arrives, the empty ones included. The empty calls are what mark "title restored", so they must be kept. I am not tying the recording to the presented frames: the hook is meant to be called at most once a trial, so a flat list in call order is what a test needs. The header comment that lists what the fixture records should mention these lines too. Tests should check the sequence for a short run with a pause, including the final empty line when the test ends.